When a tune starts for the first time, PlayMusic decodes the entire file on the game's thread, so the game stalls for as long as the decode takes. Games should be able to start decoding a tune ahead of time in the background, so that the later PlayMusic only uploads the result and playback starts without a hitch.

Today MusicSample reuses musicSample_ only when the MusicKey (path, size, modification time) matches the last music. Any other tune goes through LoadSample, which calls the host's audio loader and then alBufferData synchronously, all on the game's thread. I want a per-device background decode that runs on a std::thread and stores raw data, length, channels, bytes per sample and hertz in a Prefetch record. PlayMusic then takes that record only when its key still matches, so a file rewritten after the prefetch falls back to a fresh load. OpenAL calls stay on the game's thread: the worker only decodes, and the join happens before the upload. Because the worker reads the file itself, I only prefetch when the loader is the default LoadAudioFile and a decoder exists for the path. Otherwise the call returns -1, and it also returns -1 for a missing file. At most one prefetch runs at a time. A new one joins and frees the old one, and so does the destructor.

For the header, I declare the destructor, PrefetchMusic, a forward-declared Prefetch held in a unique_ptr (which needs <memory>), and TakePrefetched(key), where a null key means the result is dropped. The tests should pin down four things: the game-thread CPU time is far lower after a prefetch, a file changed after its prefetch is not played from the stale data, playing other music leaves a pending prefetch intact, and files that cannot be decoded are refused.